When the dataset fetches ahead (FetchUntil), every row it reads passes through the Fields row, and the current row is then restored. Linked detail datasets and data-aware controls react to each of those passing rows and to the restore, which causes needless refreshes and detail requeries. Fetching should leave them undisturbed, since the current row has not actually changed.

Right now FetchUntil saves FRowNum and FInFetch, moves FRowNum to FFetchedRows, and reads rows one after another through FFields. In the AtEnd callback it restores the flags and reloads the current row with LoadCurrentRow, or with the typed path. Each load into FFields probably counts as a field change, so data sources attached to the Fields row see every fetched row and then the current row coming back. From their point of view nothing has moved.

My plan is to bracket the whole fetch with FFields->BeginUpdate, and to close it in AtEnd after the current row is reloaded, using EndUpdateSilently rather than a plain EndUpdate, so that no change gets broadcast at the end. A plain EndUpdate would probably fire one change notice and trigger the very requery I want to avoid. The EndUpdateSilently call sits in a TScopeExit declared before RunReported, so the update count is balanced even if reloading fails or throws. I still need to confirm that EndUpdateSilently exists on the fields class and nests correctly with an outer BeginUpdate. A test should fetch ahead with an attached detail and a listening data source, and check that neither sees any notification while the current row stays unchanged.